When DrawMenuBar is called on a form's window, the menu bar has to be refreshed, and that should go straight to the form that owns the window. Today it goes through one process-wide hook that finds the form from the window handle by dynamic cast. The form's view must never be reached after the form or its window is gone.

Right now ApplyMenu calls InstallMenuBarSink. That installs, once per process, a single global callback through SetMenuBarSink. The callback maps an HWND back to a control with FindControl and then does a dynamic_cast to TCustomForm before calling RefreshMenuBar. So every redraw does a lookup and a cast, and nothing ties the callback to whether this form actually shows a bar. I'd rather register a per-window callback with SetMenuBarView. It is set when the bar is shown and cleared with nullptr when it isn't, for example with no menu, with an MDI child, or with no Host. The lambda captures `this`, so I drop InstallMenuBarSink and its declaration in the class.

Capturing `this` means the registration must not outlive the form. I clear it in DestroyWnd while FHandle is still set. I also clear it in the destructor whenever the handle is still allocated, because the window may be destroyed by some other path. A test should check three things. DrawMenuBar on a form with a menu refreshes the bar. After the menu is removed, it does nothing. After the form is destroyed, it does not crash.